Right now the helper runs openvpn sessions that set up their own networking. Instead, the daemon should run as a configured unprivileged user (the --vpn-user option) with no capabilities. The helper should check and apply each tunnel's routes, DNS and filter itself, share route state across sessions, and repair what a killed helper left behind. Startup should fail clearly when the user or hook is unsuitable.

Today the server keeps only a sessions-root path, which it passes to connections and sessions. Start creates the runtime, sessions and records directories, removes stale session directories, and repairs leftovers from the records directory using the detected DNS configurator. Nothing knows about a daemon user, a hook program, or routes shared between sessions. I am replacing the plain path with a TunnelContext, which holds the sessions root, the records directory, the daemon's uid, gid and name, the hook path, and a pointer to a RouteRegistry the server owns. Connections hold it by reference and sessions copy it. Because the registry lives in the server and only a pointer travels, every session sees one shared set of routes.

Start first resolves --vpn-user with getpwnam_r and refuses uid 0 or gid 0. The sessions root then becomes root:daemon-group 0710, so daemons can pass through to their own directories while nobody else can enter. The hook, corrivo2-hook, must sit next to the helper and be a root-owned regular file that nobody else can write, in a directory with the same rule. Repair of leftovers now also takes the daemon uid. Tests should cover a missing user, a root user, a hook writable by others, and the resulting sessions-root ownership and mode.